The simulated desktop strays from real Win32 in ways that make tests misleading. A button's window procedure refuses clicks when the button is disabled, yet on a real system the window procedure never checks its own enabled state. Only mouse routing keeps clicks away. An Edit's own text also can't be read through a message, so an in-process reader has no path to it. The simulation should match Windows on both points, so that code written against it behaves the same on a real desktop.

Right now windowProc sets buttonDown on WM_LBUTTONDOWN only when the window is a Button and w.enabled is true. So a WM_LBUTTONDOWN/WM_LBUTTONUP pair posted straight to a disabled button produces no click. A real button's procedure doesn't look at its enabled state. Only the system's mouse routing keeps real clicks away from a disabled window. I'll drop the enabled check and note in a comment where the real guard sits. Posted messages will then click a disabled button. The input test that expected the count to stay put must now expect it to go up. Losing capture when the button is disabled mid-press is a separate path, and I'll leave it as it is.

The window procedure also answers nothing about text. I'm adding WM_GETTEXT and WM_GETTEXTLENGTH to it. WM_GETTEXT copies at most wParam - 1 units plus a NUL and returns the count copied. It returns 0 for a null buffer or when wParam is 0, so the subtraction can never underflow. WM_GETTEXTLENGTH returns the size of w.text. The header needs the two message constants.

WM_GETTEXT carries a pointer into the caller's memory. If it were posted, the buffer could be gone before the window writes to it, so PostMessageW has to refuse it with ERROR_MESSAGE_SYNC_ONLY. That check goes after the thread-post branch and before the lookup of the target window. The same goes for any other buffer-carrying message, which is probably worth a look later.

This ties into GetWindowTextW, which elsewhere now stops returning an Edit's content because the system keeps no title for it. WM_GETTEXT becomes the in-process way to read that text. Tests should cover truncation at the buffer size, the zero-size case, and the posting refusal with its last error.